A batch can end up writing over its own input. When a job's output path is the same file as one of the batch's sources, either an entry still in the list or one added while the batch runs, the job starts anyway. Two outputs that differ only in letter case are also treated as separate files, so both jobs can run at once, although on the memory cards and USB sticks people copy music to they are the same file. Jobs like these should be refused or made to wait.

There is a second fault. When a running job's entry is taken off the list, the overall progress bar jumps ahead while the job converts, then falls back when it ends.

Right now `startNext` collects the outputs of busy slots into `outputsInUse` by their exact `outputPath()`. So `Song.mp3` and `song.mp3` never collide, and nothing compares a plan's output with the batch's sources. I want a `BatchSources` member, `m_sources`, filled in `start()` from every list entry. It also has to take in rows inserted while `m_running` and every entry after a model reset. Sources are never dropped when their rows leave, because a removed entry may still be read by a running job. Before a job starts, `startNext` asks `m_sources.refusalFor(plan)` and refuses the row with that reason. Outputs go through a case-folding `OutputKey`, both for the busy slots and for the candidate, so the existing wait-for-earlier rule covers case variants too.

The command-line job builder needs the same refusal. A dry run or a remote run never reaches the scheduler, but it should still report these jobs. Only jobs that have no other problem should get the reason.

For progress, `overallFraction` counts `m_endedEntries + m_rows.size() - m_doneRows`, but a running job's share is probably still added after its row has gone. That makes the bar overshoot. I want `m_detachedJobs` to count running jobs whose entry was removed: increment it in `rowsAboutToBeRemoved` for rows with a slot, and set it to `runningCount()` on a reset. `endJob` has to decrement it when such a job ends. Otherwise the total stays too large.

Tests should pin these down:
- case-variant outputs run one after the other;
- an output equal to a source, including one added mid-run, is refused;
- removing a running entry never makes the fraction go backwards when the job ends.